Our retained-pointer wrapper converts to and from raw object pointers without anyone writing it down. Passing a freshly returned object into a setter, or storing a borrowed pointer in a member, compiles silently, and nothing at the call site shows who owns what. Creating a label in the header view also takes a clumsy release-then-adopt round trip just to downcast it. We want every hand-off between owned and borrowed pointers to be explicit and readable, and creation and downcasting to keep ownership without manual bookkeeping. The header's labels, fonts and layout must behave exactly as they do today.

Today `makeLabel` gets an owned view from `UIView::viewWithFrame`, calls `release()` on it, passes the raw pointer through `objc_cast<UILabel>`, and re-wraps the result with `Retained<UILabel>::adopt`. After that the code leans on implicit conversions. `label` goes straight into `header->addSubview`. The temporary from `UIFont::fontWithName_size` goes into `setFont`. `title`, `subtitle` and `random` go into `setHeaderLabel`, `setSubHeaderLabel` and `setRandomLabel` and into `constrain`. The constraint returned by `constraintWithItem_attribute_relatedBy_toItem_attribute_multiplier_constant` goes into `addConstraint`. Every one of these compiles only because `Retained<T>` quietly turns into a `T*`.

I want that conversion gone, and I think the implicit construction from a raw pointer should go too. The label implementation shows why: `setTextColor` and `setFont` just assign the incoming pointer to a member. Whether that takes a reference depends on a constructor nobody sees at the call site, so I will make those setters retain explicitly. Once the conversions are explicit, the compiler points at every boundary instead of hiding it. The header view, the developer cell, the layout tests and the header tests all need the same mechanical treatment.

For the downcast, the release/adopt dance has a real wart. If the cast ever failed, the released view would have no owner and would simply leak. I would rather `objc_cast` accept an owned pointer and hand back an owned pointer of the target type. Then `makeLabel` reads as one line and ownership never leaves the wrapper. I still need to check what the owned overload does on a failed cast; it should probably drop the reference rather than leak it. The same idea covers the `adopt(static_cast<...>(class_createInstance(...)))` pattern in `UILabel::label` and in the test's `SizedView`. A small typed allocation helper that returns an owned object removes that boilerplate too.

I considered keeping the implicit conversion and just adding the cast overload. That fixes the leak but leaves the main complaint in place. Call sites would still not say whether they borrow or own. I also considered having every API take `Retained` by value or reference. That would spread refcount traffic into APIs that only borrow, such as `constrain` and `addSubview`, so `.get()` at the boundary is the lighter choice.

Temporaries need care. For the font and the constraint, `.get()` is taken on a temporary `Retained`, and that temporary lives until the end of the full expression. So the raw pointer stays valid for the duration of `setFont` or `addConstraint`, but not past the statement unless the receiver retains it. That is exactly why the setters must retain explicitly. If they did not, the font would be freed as soon as the statement ended. In `init`, `title`, `subtitle` and `random` are locals that outlive their uses, and the property setters and `addSubview` keep the labels alive after `init` returns.

Tests should pin down that nothing visible moves. The header's three labels should still report point sizes following the idiom: 44 or 36 for the title, 22 or 17 for the subtitle, and 15 for the random line, with the font name "HelveticaNeue-Light". The stacked-layout test should still produce no constraint complaints on stderr at every width. It would also be worth a compile-time check that `Retained<T>` no longer converts to `T*` implicitly, so the explicit boundary cannot quietly come back.